The channel window's right-click menu keeps its own hard-coded list of edit items. It holds their labels and shortcut hints, plus a one-off rule that turns Undo into Redo, and it asks the owner window item by item whether each is enabled. Editing commands are now being described in one place. The popup should be built from those same descriptions, so its labels, enabling and Redo wording cannot drift from the Edit menu and shortcuts.

Today contextMenuEvent walks a static table of ids and texts: Undo, Cut, Copy, Paste, Clear, Select All, De-Select and All Channels. It swaps the Undo label for "Redo\tCtrl+Z" when the owner has a redo but no undo. Each item is enabled through Owner->IsEnabled(id), and triggering it calls owner->Command(id). That duplicates what the command rows elsewhere now declare. UndoRow, for example, has a TextWhen that yields the same Redo text, and the rows carry Popup orders for the items that belong in this menu. So I'll ask the owner once for a TCommandState snapshot, then iterate ContextItems(). Each item gets its text from ItemText(*item, state) and its enabling from CommandEnabled(item->Id, state). One snapshot is cheaper than repeated owner queries and keeps every item consistent for the moment the menu opens.

One edge is an item whose popup label differs from its menu label. I'll let item->Context.Text override when set, and fall back to ItemText otherwise. Triggering still routes through owner->Command(id), so dispatch is untouched. I still need to confirm that Clear and All Channels declare popup entries, since their rows aren't the ones I've reviewed. A test should pin down the item order, the Redo label with only a redo record, and the disabled state of Cut and Copy with no range selected.